After the robot loses its connection while running under a fallback nickname and is greeted again still under a fallback, it should start watching its own nickname again by the server's means. This needs to hold on every reconnect; otherwise it may never take its nickname back.

Today the nickname reclaim has two ways to stop. When the connection is lost, `onLost` calls `pause()`, which only stops the alarm and leaves `monitoring_` as it was. When the robot registers, `onRegistered` calls `reset()`, which clears `monitoring_` and stops the alarm. The reclear on registration is probably the culprit. The reclaim likely starts watching as part of the new greeting, and `onRegistered` can then wipe out that new state, or stale `monitoring_` from the previous connection gets in the way. Either way, the robot does not watch anew after a reconnect.

I'd rather clear everything once, at the moment the connection is lost, so each greeting starts from a clean state and nothing runs after it to undo the work. That means folding `pause()` into `reset()`, calling `reset()` from `onLost`, and dropping the call from `onRegistered`. The header and constructor comments then need to say that only reclaiming the nickname or losing the connection stops the alarm.

The existing fallback test should go on to abort the client and wait until the robot is no longer speaking. It then advances the clock by `kFirstRetryMs`, waits for a second USER line, and answers with 433 followed by 001, 005 carrying MONITOR, and 376. The test should check that "MONITOR + Rivet" goes out a third time.